A Lua script can end the whole host program. If a script creates a value with a finalizer that raises an error, that finalizer can run while the host is handing arguments to a script function. At that moment no protected call is active, so Lua's panic handler runs and the process exits. A broken script must never take the program down. Any error from a finalizer that runs during a call should come back as an ordinary runtime error of that call. The unit step should then fail with the script's message and write no outputs, and the program should keep running.

Today `Lua::call` does a lot of work on the state before it ever reaches `lua_pcall`. It checks the stack, pushes the `callGlobal` C function, and pushes the function's name with `lua_pushstring`. Then `pushArgument` pushes each argument, and strings go through `lua_pushlstring`. Pushing a C function and pushing a string both allocate. An allocation may step the collector, and a step may run a script's `__gc` metamethod. If that metamethod raises an error, nothing catches it, and the panic handler ends the process. The comment at the top of the file already says protected mode is needed for anything that may run a script's metamethods. These pushes do exactly that, and they sit outside it.

So everything that allocates has to move inside the protected call. The part that runs before `lua_pcall` must not allocate at all. My plan is to turn each `Variant` into a plain value before touching the state: a number, an integer, a boolean, or a pointer to text. The protected function then pushes them all. The conversion logic stays the same, including the rule that an `unsigned long` becomes a number so it cannot wrap to a negative. Text read straight from a `Variant` can stay a pointer into `args`, which lives for the whole call. Text that comes from `toString` has to be stored somewhere. I'll put it in a local vector with room for every argument reserved up front, so a later `push_back` never moves a string and leaves an earlier pointer dangling. Running this C++ work outside Lua is fine, because it cannot longjmp.

That leaves the function itself. `lua_pushcfunction` makes a closure, so it allocates. `lua_cpcall` does run protected, but as far as I know it throws away the function's results, and `call` needs them. Instead, I'll make the closure once, when the state is opened inside the protected `openLibraries`, and store it in the registry under the address of a static key. Fetching it later takes a `lua_pushlightuserdata` and a `lua_rawget`. Neither allocates nor calls a metamethod. The request, holding the name and the argument list, goes in as a light userdata too, and `lua_pcall` runs with one argument and the caller's `results`.

Inside `callGlobal`, I read the request and clear the stack. Then I grow the stack with `luaL_checkstack` and fetch the global, which was already protected because of a possible `__index` on the globals table. After that I push the arguments and call with `LUA_MULTRET`. One behaviour shifts here. Too many arguments used to give an `Exception` with `LUA_ERRMEM` and "stack overflow", or an empty list when not throwing. Now it raises "stack overflow (too many arguments)" inside the call and goes through the usual error path of `throwError` or `lua_settop`. Outside the call I push only two values, which I expect the API's minimum stack to cover. I should confirm that.

Other places probably have the same hazard. Converting the results back, and the pushes in `registerGlobal` and `run`, may allocate outside protection, and they still need a look. I'll also keep the header comment in line with the new rule that any allocation that may step the collector counts.

The test should force the collector to step on nearly every allocation. A setup with `collectgarbage('setpause', 0)` and a very large step multiplier does that. Each step's script then leaves behind a `newproxy` whose `__gc` raises 'finalizer'. Over a couple of hundred steps, each step must either write its input to the output or fail with "Runtime error in Lua script: finalizer" and write nothing. At least one step must fail, so the test shows that finalizers actually ran during the call.